The frequency axis' two scroll arrows (shown only with ENA_ARROWS) sit wherever the chart code drops them. Nothing keeps them clear of the axis labels or the "log", "L" and "R" boxes. They should stand at the ends of the band below the frequency labels, under the axis' ends, and stay there when the chart resizes.

At present MainChart::MakeTools creates the two QToolButtons itself, as children of plot_ named AxisArrowLeft and AxisArrowRight. It sets their arrow type, auto-raise and a fixed 16×16 size. Nothing in this file moves them when the chart changes size, so they do not follow the band where the axis boxes live. The panel's ChartSideBoxes already repositions "log", "L" and "R" in that band on every resize. The arrows belong to the same layout problem, so the panel should build and place them rather than the chart adding a second placement routine.

So ChartPanelControls gains axisArrowLeft and axisArrowRight. The panel creates them and passes them to ChartSideBoxes, which puts the left arrow at the far left and the right one just before "R", vertically centred on the boxes. MakeTools then only takes p.axisArrowLeft and p.axisArrowRight, sets their visibility from ENA_ARROWS and wires up the scroll-by-a-tenth behaviour. The creation details (arrow type, auto-raise, size) probably move to the panel and need checking there. A test should pin down that, after a resize, the arrows sit in the lower band, do not overlap the boxes or the axis labels, and still scroll the axis when clicked.